The spoken and displayed board descriptions are built in several places, and each one spells out "N by N" and "K mine/mines" its own way. They should share one wording so that the custom-game dialog and the status announcements always phrase the board size and mine count the same.

In the custom dialog, boardWords concatenates the side as "n by n" and picks "mine" or "mines" inline. FrmCustom::sizeWords repeats the "n by n" form. The spoken status file has its own private counted helper and its own side phrasing. These are three copies of one wording, so a change to the phrasing in one place can silently drift from the others. I'll move both phrasings into a shared game-level words header: sideWords for the board side and countedWords for a count with singular and plural nouns. Both files then call those helpers. I'm putting them in the game layer rather than in the shell's status module because the custom dialog should not depend on shell code.

The output must stay exactly the same. That includes the singular case when exactly one mine is set, and the "%" density text, which I am leaving alone. A test should pin down sideWords(9) as "9 by 9" and countedWords for n of 1 and n of 0. Zero takes the plural, because only n == 1 takes the singular noun.